The run state and the render target each keep the PCM format as seven loose fields. They have to be rebuilt into one format value whenever the codec or the header code needs it. Keep the format as a single value in both places, so the copies cannot drift apart and tests can set a format in one step.

Right now RunState carries sampleRate, bits, channels, bytesPerSample, sampleType, validBits and channelMask. ResolveEditPlan fills them one at a time from the first entry's attributes, taking part of it from FormatOf. RunFormat then stitches them back together through FormatOfFields for the codec and MAKE_HEADER. RenderTarget repeats this with its own copies and TargetFormat, and TargetOf copies each field across. The same data makes a round trip through loose fields, and FormatOfFields has to translate validBits 0 into "every bit of the container". bits is set alongside bytesPerSample, and the two could disagree.

I will replace the fields with a single PcmFormat member in both structs. ResolveEditPlan assigns FormatOf(first) directly, and TargetOf copies the one value. RunFormat, TargetFormat and FormatOfFields all go away. Callers read run.format.sampleRate and run.format.FrameBytes(). Tests build formats with IntegerFormat, and the resolve test checks format.Bits() and containerBytes. Other code that reads the old fields probably needs the same edit, so I still need to look for it.